Incremental builds sometimes miss edits. On file systems that keep whole seconds, an edit made in the same second as the previous build leaves the times tied, and the stale outputs are kept. Include cycles longer than two also translate in the wrong order: a source that includes the cycle can be translated before the cycle is finished. Editors also need sources read from their unsaved text rather than the file on disk. Edits anywhere below a source should make it out of date, and a cycle of any length should be translated whole, before its includers.

Today scanSource opens the path with a plain ifstream and hands the stream straight to followIncludes. Nothing about the contents is kept, so the only signal that a source changed is its file time, compared against its outputs and its includes. When those times tie, an edit is indistinguishable from the build before it. The read also always goes to disk, and requireReadableSource stats the path, so a source that exists only as an editor's unsaved text is rejected.

I'll read the whole source through openSource into a string. From that I take a contentDigest with textDigest, and the recordedDigest that recordedSourceDigest reads from the header at sourceNames.headerPath. Then followIncludes runs on an istringstream of the same text. requireReadableSource returns early when hasUnsavedText says the editor holds the text. A digest of one file is not enough, because an edited leaf must make everything above it stale. So computeSourceDigests walks, for each entry, every source reachable through includes exactly once, in include-line order, and hashes the concatenated content digests. That order keeps the digest stable across runs. The seen set lets the walk pass through cycles, and it skips unresolved includes, which are zero or negative. markChangedContentPending then marks any done entry whose recorded digest differs as not done and turns incremental off. An older header with no digest probably mismatches once and rebuilds. I compute digests even under rebuildAll, since the header needs to record them anyway.

The ordering problem is in nextPending. It returns any undone entry with no pending includes. Failing that, it returns the one waiting on the fewest, using a 65535 sentinel. Take main including a, and a cycle a→b→c→a where c also includes leaf. After leaf, every source is waiting on one include, and main, met first, wins. So main is translated before its cycle. Raising or lowering the heuristic doesn't fix that; the choice has to be confined to one cycle at a time.

So findIncludeCycles runs Tarjan's strongly connected components and stores a cycle number on every entry. A source in no cycle gets its own number. Tarjan completes components with included ones first, so the smallest unfinished cycle number depends on nothing outside itself. nextPending picks that cycle. Inside it, it returns an entry with nothing pending, or the one waiting on the fewest, first met on a tie. I write Tarjan iteratively with an explicit path of (entry, next include) steps, because a long chain of includes would otherwise recurse too deep. The lowest value propagates to the parent when a step pops.

Elsewhere, ProjectEntry needs cycle and the three digest fields. ProjectState needs to carry the digest into the translation so the header records it. Whoever drives the nextPending loop must call findIncludeCycles first, and I still need to check every such caller. The existing test that marks sources done by hand now has to set recordedDigest from sourceDigest, or they would all look changed.

Tests should pin down two things. The three-cycle case must translate as leaf, a, c, b, main, with a and c sharing a cycle number that differs from main's. Changing the content of a leaf reached through a two-source cycle must undo prog, mid and leaf, leave an unrelated source done, and clear incremental. With nothing changed, incremental must stay on, and prog and mid must get different digests.